When saving a document fails because the disk is full, the write error raised today carries no path and no reason. It should say which file could not be written and why, so a user or a log can tell what went wrong. The old file must still survive intact, with no leftover files beside it.

The full-disk storage test checks that SaveObjectFile throws EWriteError. It never looks at the message. The save goes through a temporary file, and that file is what actually hits the size limit. The error has to name the target path the user asked for, not the temporary file underneath it. The buffered stream test is moving from a bare "Stream write error" to "Cannot write file <name>: <reason>". Printer and create errors are also gaining a reason after the name. So the atomic save has to catch the failure, or be handed it, and rethrow it with the target path.

In the test I replace EXPECT_THROW with a try/catch. If the save returns, ADD_FAILURE fires. In the catch, the test expects exactly "Cannot write file " + path + ": File too large". The existing checks stay as they are: the old bytes are unchanged and the folder holds only file.lcp.